Every module that loads a shared library at runtime repeats the same boilerplate: a once-flag with an optional to memoise the load result, and a hand-built "cannot load X: no symbol Y" message. The secret-store loader and the SHA-256 loader both do this. The loading helper should own both pieces, so each caller stays short and reports failures the same way.

Right now Load() keeps a static std::once_flag next to a static std::optional<Result<const SecretLib*>>, runs Open() through std::call_once, and then dereferences the optional. The login SHA-256 Load() repeats the same four lines for Result<Crypto>. Open() also checks symbols.Missing() itself and builds the failure text from kLibraryName. The duplication is easy to copy wrong, and the error wording can drift between callers. I want the shared-library header to supply a OnceValue<T> whose Get(fn) runs fn once and returns the cached value. It should be thread-safe in the same way call_once is. The header should also supply symbols.Complete(name), which returns an error-carrying result when a symbol failed to bind.

The header moves from api/ to base/, so both includes change and <mutex> is no longer needed. <optional> probably stays for other uses. Tests should check that Open runs only once across concurrent Get calls, and that a failed load is cached too rather than retried. They should also check that Complete's message names the library and the missing symbol.